When the MQTT connection drops in the middle of publishing a state update, that update is silently lost. The publisher should keep a failed state update and retry it once the link is usable again, so subscribers don't keep a stale state until the next telemetry change.

Right now, in run(), the loop swaps pending_ into next under the mutex and clears hasPending. It then calls Publish with StateTopic(activeId) and StateJson(next->telemetry, next->epochMs). On success it increments st.published. On failure it does nothing, so next goes out of scope and the update is gone. Because state is only republished when a new sample arrives, a failure at the moment the connection breaks leaves the broker holding an older state for an unknown length of time.

The fix is to put the failed update back when Publish returns false. I take the lock again and restore next into pending_, but only if pending_ is still empty. If a newer sample arrived while the publish was in flight, that newer one should win, because sending the older one afterward would be wrong. In both cases I set hasPending back to true so the next usable pass tries again. A test should break the connection during a state publish and check that the same payload goes out after reconnect. A second test should check that a sample arriving meanwhile replaces the failed one.